When the XML loader is pointed at a path that is a FIFO, it blocks until some writer shows up, and loading hangs. The loader should refuse anything that is not a regular file right away. It should report a read error whose message names the file and its actual kind, and it should still report a missing file as not found.

XmlDocument::LoadFile opens the path with a plain fopen in "rb" mode and classifies failure from errno: ENOENT or ENOTDIR gives kFileNotFound, and anything else gives kReadError with strerror. A FIFO opens blocking, so the call waits for a writer. A directory only fails later. I could stat first and then fopen, but that leaves a gap between the check and the open. It also duplicates logic that the other loaders need too. The filesystem service, the registry seed, board.cfg, scene pictures and the start-up script are all moving to a shared CeSimRegularFile helper. That helper opens the path, checks its type, and reports Missing() and Why().

So I construct that helper and fdopen its descriptor only when Ok(). I call Release() only after fdopen succeeds, so a failed fdopen still lets the helper close the fd. The message becomes the path followed by Why(), or "cannot be read" when fdopen fails. I need to check that the helper leaves the descriptor blocking for reads. The test makes a fifo.xml and expects kReadError quickly, with "fifo.xml is not a regular file but a FIFO" in the message and no rescue writer needed. The existing directory case should still give kReadError.